The reports window ("Relatórios") can only produce its annexes on screen. Nobody can generate one from a script or a scheduled job without a display. I want the command-line tool to write a chosen annex as a PDF file. It should take the same choices the window offers: reference month, optional period, and one entity or all of them consolidated. Clear exit statuses are needed so automation can tell a successful write apart from missing input, a database or file error, or bad usage.

The CLI dispatcher in run() knows a few commands, such as "run", which goes to runExport, and a demo command. Anything else falls through to usageError with "unknown command". The help text lists those commands with their exit codes. There is nothing for the reports window, so today "report" is rejected as unknown. I am adding a `report ANNEX` command. It takes --month, --entity, a --from/--to pair and a required --pdf. Its documentation follows the existing style and names exit statuses 0, 2, 3 and 64. I keep the actual work in its own ReportCommand unit rather than growing this file. Unlike runExport, I pass usageError into runReport so argument mistakes print the same usage message and return 64.

There are edge cases to document and enforce. Annexes 1, 2, 3 and 5 count months up to the reference month, so they need --month even when a period is given. Without a period, the period is the month, starting on 2 January when the month is January. A missing month or period, an unknown entity, or an empty annex returns 2. I need to check that the entity lookup against TABEMPRESA.EMPRESA matches what the window does. Alongside this, the GUI registers the reports window so it can be screenshotted. Tests should cover unknown-command handling, the 64 usage paths, the 2 for a missing month, and a PDF actually written for annex 1.